A counting run of the BB84 demonstration plays many rounds in a row, and they draw from the same small generator that the animated runs use. That generator's one-bit draws have short cycles, so over a long count the rounds start to repeat, and the totals become artefacts of the generator rather than fair statistics. Eve's interception and the choice of compared columns also need draws of good quality. Counting runs, and these additional choices, should take their randomness from a source without short cycles.

Right now Run::play reseeds three generators from the clock: window.random for A's and B's symbols, and window.eveRandom and window.sampling. The last two are pushed apart by XORing fixed constants (eveSeedMix, samplingSeedMix) into their state. Eve's intercept draws from eveRandom and checkErrors draws from sampling. countRounds calls playRound with all three. playRound replays the exact draw order of an animated run, including the extra next() calls between bases. All of these are the same RandomSource type, which sets a modulus and reads a value. With modulus 2 the bit it yields has a short period. That is fine for one animated round, but a thousand counted rounds run through it.

I will give the window one better source, window.additions, of the StandardRandom type. Eve's interception, the column sampling and the whole of each counted round all draw from it. The animated A and B tables keep window.random, because the table views draw from it as they animate. With one generator for all these purposes there are no seeds to separate, so the two XOR constants go away, and additions needs only a reseed in play(). Counted rounds no longer have to mimic the animated draw order. So playRound can take a single generator and drop the three-generator signature. The call in countRounds changes to match, and intercept and chooseCompared take StandardRandom& in the protocol file.

The tests also have to move off fixed RandomSource states. A deterministic seed sequence gives two generators on the same seed. Eve's base and measured bit should match a replay generator bit by bit. The sampling test should still pick half the kept columns, rounded up, for 0, 1, 7, 16 and 32 kept columns. The statistical tallies over several reseeded runs should still show the error rates expected with and without Eve. After each test the seeding should go back to system entropy.